Loops that evaluate expressions many times, such as tables, plots or evaluating a function and a related expression at the same points, pay the same costs again on every step. The X text is re-read as a number each time it is set, and the result text is formatted even when only the last one is kept. There is also no easy way to evaluate a second expression with the same settings and variables without disturbing the first one's tree. Tight loops need these costs removed, with results and errors left exactly as they are.

Today Evaluate clears leftover faults with TakeFaults, forces round-to-nearest, runs Eval on Root_->Root, and then always formats ErgebnisString_ with LongDoubleToStr. I will split off a value-only evaluation and have Evaluate call it and then format the string, so its behaviour stays the same. Loops can then format once at the end with a helper that produces the same text. SetX only stores a string, and the variable leaf's memo (VariableMemo_ and VariableText_) is probably filled on first use. So each new X text goes through ConvertNumber again in every engine that sees it. I will read a text once into a value that carries the text and a LeafMemo. That memo records the decimal separator from LandDot_ (calling InitLandDot first) and the comma setting. An overload of SetX then seeds the memo. I expect the leaf to compare those separators against the current settings, so a reading made under different settings is read again. If ConvertNumber raises an EngineError, the memo stays invalid and SetX only sets the text, so evaluation raises as it does now.

A plain copy of the engine would share Root_, because it is a shared_ptr. Building a tree in that copy would then overwrite the original's tree. So Sibling copies the engine and gives it a fresh QelTreeRoot. Tests should check four things. Value-only evaluation followed by the result helper must give the same string as Evaluate. Setting X from a reading must match setting it from the string, including when the text is invalid. A reading taken before a separator change must still give the right value. Building a tree in a sibling must leave the original's results unchanged.